Painting the data grid gets slow when a table holds very long cell values. Each repaint asks every visible cell whether it is read-only, and for a long value that check copies and examines the whole value every time. Scrolling and repainting should stay fast no matter how big the cells are.

Today `cellReadOnlyReason` builds a `CellValue` from a full `std::string` copy of the cell's bytes and passes it to `uncarriableReason` on every call. The grid calls this on every paint, so a cell holding a large value costs a full copy and scan each time it is drawn. For a null cell I can return an empty reason at once, without building anything. Short values are cheap to check, so I keep computing them directly. For values over a size threshold I cache the answer in a mutable map keyed by row times `columnCount()` plus column. I use a long long key so the product cannot overflow int. I could cache every cell instead, but that makes the map as big as the table for no real gain.

The cache goes stale when a row is read again. In `apply`, after `replaceRow`, I erase every column's entry for that row. Any other place that reloads or swaps out rows probably needs the same clearing, and I still need to check for those. The paint benchmarks each keep their own copy of the same `PaintWatch` filter. Since I'm measuring paint time, I'll move it into the shared bench header. A test should check three things: a long cell's reason is computed correctly, it stays the same on repeated calls, and it is recomputed after the row is replaced with a different value.